If an alert is shown again while it is still fading out after a dismissal, it should stay on screen. Today, once the old fade-out ends, the re-shown alert can be pulled out of its new window and vanish, even though the alert stack still tracks it.

In AlertStack::remove, once the dismissal's removal runs, the stack erases the entry, hides the old window, and unconditionally calls removeFromSuperview on the view. With an animated dismiss the removal probably runs only after the fade. If show() is called in between, the view is likely already moved into a fresh window with a new stack entry. The stale removal then pulls it out of that new window, and the alert is gone from view while the stack still lists it. The same pattern could exist elsewhere in the removal path, and that still needs a look.

I only detach the view if its superview is still the window being torn down. I'd rather not try to cancel the pending removal, because that touches the animation plumbing. Hiding the old window stays as is. The test should dismiss with animation, show again, advance time, and then check three things: the alert is visible, its window is not hidden, and the stack holds exactly that alert.